When an object file is loaded, the reader is chosen from the file's extension, compared without regard to case. Today some non-Latin characters are treated as if they were the Latin letters or digits the readers look for. A name ending in a long s followed by "rec", or by "19", is read as S-records. A name like "S1" followed by an Arabic-Indic three is also read as S-records. Such files should not be picked up by any reader. Only ASCII a to z should fold to upper case, and only ASCII 0 to 9 should count as digits.

UpperExt takes the suffix from QFileInfo, puts a dot in front and calls QString::toUpper on it. That is a full Unicode case mapping. The long s, U+017F, upper-cases to a plain Latin 'S', so ".ſrec" becomes ".SREC" and ".ſ19" becomes ".S19". Both then match the S-record extensions. IsS1Digit has the same kind of problem with digits: it checks the third character with QChar::isDigit, which is true for any Unicode decimal digit. So "S1" followed by an Arabic-Indic digit passes as an S1x extension.

I want to keep the existing behaviour for ASCII names, such as "a.Hex", "a.s19x" and "a.SREC", and stop the wider Unicode folding. The simplest fix is to stop relying on Qt's locale-free but Unicode-wide helpers. In UpperExt I loop over the characters and shift only u'a' to u'z' into the upper range, leaving every other character as it is. In IsS1Digit I compare the character against u'0' and u'9'. I considered calling toUpper and then rejecting anything non-ASCII, but by then toUpper has already turned the long s into a plain ASCII 'S', so that check would not catch it. A plain ASCII fold is clearer and changes nothing else. The empty-suffix case still returns an empty string.

The test that checks which reader is chosen from the upper-cased extension gets three new rows: "a.ſrec", "a.ſ19" and "a.S1٣". Each holds S-record content and expects nothing to be read, so the image stays 0xFF at 0x100 and 0x101. The test currently builds names with QString::fromLatin1. That would garble these literals, which are probably encoded as UTF-8, so it has to switch to fromUtf8. The old ASCII rows behave the same either way. A short comment above the test records why these rows are there.